The card test files each carry their own copy of the helper that looks up a named control and checks it exists, plus their own copy of the focused-widget-name helper. The copies are identical. Keeping them in step is tedious and easy to get wrong. One shared version is wanted, used by every card test.

This test file defines its own `Named<T>` template in an anonymous namespace. It uses `findChild` by Latin-1 name and `EXPECT_NE` against nullptr, so a missing control fails the test and names it. The fixture's `focused()` also reads `QApplication::focusWidget()` inline and returns its object name, or an empty string when nothing has focus. The price card test has the same two pieces word for word. The obvious move is to put both in the shared test support folder, next to `DesignArea` and `FileBytes`, and include that header.

The behaviour has to match exactly. The shared `Named` must still raise the nullptr expectation with the name. `FocusedName()` must still give an empty string when no widget has focus. Otherwise existing assertions such as `focused() == "txtPrezzo"` would change meaning. `panInfo()` and the arrow clicks keep calling `Named` as before. The current tests passing unchanged is enough proof here, and the other card test files probably still need a look for more copies.